The window-free test for the SAVE, DEL and LOCK commands is harder to read than it should be. Its fixture builds views the commands never use, and it tracks recordings by index, which stops meaning the same file once DEL removes one. SAVE is checked only for files existing, not for the right contents. Nobody checks what happens when the user declines to overwrite files already at the destination. I want one short scenario that reads top to bottom: refusals, a real copy, a skipped re-copy, cancelled and confirmed delete, cancelled and confirmed unlock.

Today the test is a fixture, FileCommandsTest, with two TEST_F cases. SetUp attaches a FakeGroupList, a FakeFileList, a FakeGSensor and a FakeOwner to the library. It fills four recordings, two in subfolder A/ and then the protected FILE1002 and an unprotected FILE1003, and writes a small text file for each. It builds the FileCommands with hooks set member by member. The second case checks SAVE by file existence, DEL and LOCK through an Exists(i) helper, and ModeOf on GetRecordingPath(2). The first case also empties the library, sets an unreadable count of 2 and checks the box for that.

The weak points are these. Exists(3) asks about "index 3", and that means a different thing before and after DEL shrinks the list. SAVE passing only proves some file appeared, not that the bytes were copied. The copy summary box, the one formatted with two counts, is only ever seen with "2 copied, 0 skipped", so the skip path through the owner's overwrite question never runs. The fixture also carries a file list and a G-sensor view that these commands probably don't need.

I'll fold everything into a single TEST with locals in place of the fixture. I'll attach only the group list and the owner and pass nullptr for the rest. I'll capture the on-screen path once as a std::string and use that path both for the currentFile hook and for the existence checks. That way the DEL assertions name a file, not a position. Before LOCK, I'll capture the locked path after DEL has run, for the same reason. The hooks become one aggregate initialiser with currentFile in the first slot and stopPlayback in the third. I need to confirm against the Hooks declaration that the slots really are in that order and that seven initialisers match its members. I'll also shorten the prompts class with a Button alias and a single-expression answer pop that still defaults to OK. That leaves behaviour unchanged.

I considered keeping the fixture and only adding the overwrite case. But this is really one story, and each step depends on the last: the second SAVE needs the first copy to exist, and LOCK acts on what DEL left. Splitting it only hid that. The empty-library box with the unreadable count falls out of this scenario. I still need to check whether another test covers that message, and restore it here if not.

For the new step, I leave prompts.folder set so the second SAVE picks the same destination. I answer false twice through owner.answers, so both existing files are declined. The summary should then read 0 copied and 2 skipped. The entry just before that summary should be the picker prompt, and it should start from the folder the first SAVE chose. That pins down the remembered start folder and the skip count together. Checking with ReadText that copy/A/FILE1001.AVI holds "content of FILE1001.AVI" proves both the subfolder and the copy itself.

The assertions should fix three things. First, the three refusal boxes are identical when nothing is ticked. Second, a cancelled DEL leaves the on-screen file and shows the 129/321 text, while the confirmed one removes it, leaves three recordings and stops playback exactly once. Third, a cancelled LOCK keeps the owner write bit clear, and the confirmed one sets it. groups.checked stays {1} from the DEL step, so re-assigning it before LOCK is redundant.